In the exit sequence of the main window, the comment explaining why a study name with a blank at either end does not become the most recent study sits away from the check it explains. That makes the code misleading to read. The explanation should sit directly above that check, with no change in behaviour.

In `ExitSequence`, `name` is `CurrentStudyName` passed through `RecordCodec::TrimBlanks`. The test that decides whether `LastStudyGroupPath` and `LastStudyName` are updated requires `name` to be non-empty, not "blank", and equal to `CurrentStudyName`. That equality is what rejects a name with leading or trailing blanks. Right now the comment about such names coming back trimmed from the settings sits above a second comment about what gets written back and the `RecentStudy::IfChanged` initialisation. A reader therefore meets it before the unrelated statement and can take it to describe that statement instead of the `if`.

I am moving the trimmed-name comment so it sits directly above the `if`. I leave the comment about writing back only what this window changed above `recent`, which is what it describes. Merging the two comments or rewording them would blur two separate reasons, so I keep both texts unchanged and only reorder them. No code changes, so existing behaviour and tests stay as they are. If a test covers this path, it should pin down that a name with a blank at either end leaves `LastStudyName` as it was.